The wind/current arrow overlay on the maps is hard to read. The reference arrow often stands for a value far below the largest speed: with a largest speed of 99 it shows 50, and 4.99 gives only 2. The arrows also look heavy and crowded: on larger pages they sit too close together, tiny stubs clutter calm areas, the heads are big, and the white edge is thick and bright. I want a reference value that keeps the leading digit of the largest speed (40.587 gives 40, 0.76 gives 0.7). I also want arrows spaced to suit the page scale, and a lighter look overall.

Today reference_value finds the power of ten at or below x and returns the largest of 5, 2 or 1 times it that fits, or half of it when rounding leaves x just below p. So the reference can be as little as about 40% of the largest speed, and the header comment and the tests describe that 1-2-5 rule. I want the reference to be the largest speed cut to its leading digit. That keeps it above half of the largest, so the reference arrow is nearly as long as the longest arrow on the map.

The new rule has to cope with floating point. I compute the leading digit as the floor of x/p, with a small relative margin of 1e-9 on the quotient. Without that margin, 0.7/0.1 lands just under 7, and 0.7 would come out as 0.6. If pow and log10 round so that p ends up above x, the digit comes out as 0. In that case I divide p by ten and take the digit again. In the other direction the quotient might come out as 10, so I clamp the digit to 9. Zero, negative and non-finite input still return 0, as before. I am not switching to a hand-picked list of round values: the point is to follow the leading digit closely, not to snap to a coarse set.

For the drawing, arrow_path now skips arrows shorter than one unit instead of half a unit, which drops the tiny stubs. The head becomes 0.3 of the length, at most 4 units, with a half-width of 0.4 of the head. The white under-stroke in stroke_arrows goes to 1.6 units at 0.7 alpha, while the black stroke stays at 0.8 units. In draw_vector_overlay I pass an explicit spacing to vector_arrows: about 14 panel units, but never less than the existing minimum spacing constant. Dense fields then thin out on large layouts and keep the old floor on small ones. Separately, the grey for the "not significant" class becomes darker, which probably helps the arrows stand out against it.

The header comments on ArrowField::reference and on reference_value need to describe the leading-digit rule. The tests need the same update. The general arrow test should require the reference to be strictly above half of the largest, and no longer only at least the largest divided by 2.5. The reference_value cases should include 40.587 giving 40, 0.76 and 0.7 both giving 0.7, 4.99 giving 4 and 99 giving 90. Exact powers of ten such as 1e-3 and 1.0 must come back unchanged, and 0, negative and NaN input must still give 0.